QML screens need the program's router and the sidebar's persisted state as singletons. Today nothing in the composition root owns them, so there is no program-wide instance to hand out. AppServices should create and own them, alongside the other stores, for the program's lifetime.

AppServices builds the program's services in order. It sets up the backend, the query cache and the session. It binds preferences to the session and sets the active user. Then it mounts activity tracking, the network watcher, the OAuth callback and the updater. The destructor tears these down in reverse. The QML singletons for Router and SidebarState resolve through FrameRoot::current() and composition::require. For that to work, something must construct a FrameRoot, and AppServices is the natural owner. I construct it after the preferences are bound and the active user is set, probably so the app key-value store it reads from is ready. It takes frame::appKeyValueStore().

For teardown, the member sits after m_session. I reset it explicitly before m_session, which keeps the teardown the reverse of construction. The header needs a forward declaration of frame::FrameRoot, the member, and a line in the ownership comment. This file includes FrameRoot.h. A test should check that the Router and SidebarState singletons resolve while AppServices is alive. It should also check that destruction runs cleanly, with the frame gone before the session.